Fatal and error message boxes from the reporter can show garbled text. The report text is converted to UTF-8 as if it were in the narrow system encoding, and that assumption may not hold for the text the reporter builds. Message boxes should display the report text correctly.

Today both endFatally and report pass their text through narrowToUtf8String before calling platform::showMessageBox with an Error icon. endFatally does this with its text argument, and report does it with state.text when level has all of kShowBoxBits set. That treats the reporter's buffer as narrow-locale text. If the formatted report is already UTF-8, or uses some other encoding on a given platform, the box shows mojibake. I don't want to change narrowToUtf8String itself, because other callers probably depend on its locale behaviour. Instead I'll route both sites through a single reporter-specific conversion, reportTextToUtf8String, so the two paths stay consistent.

That helper has to be defined somewhere, and its behaviour per platform needs a look. Where report text is already UTF-8 it is probably close to a pass-through. A test should pin down that non-ASCII report text, for example accented characters, reaches showMessageBox unchanged on both the fatal and the show-box paths. Plain ASCII should also stay the same.